A series run of eksperymenty-seria encodes every image in every chosen order and bit order in a single process on a single machine. A large series cannot be split across several computers today. The plan also depends on the order in which the images are given, and shell globs sort differently from host to host. What is wanted is a way to run only one slice of a plan and later join the slices' CSVs into the same CSV and report that one full run would have written. The plan must be identical on every machine.

At present ParseOptions reads three boolean switches (--check, --references, --plane-costs) through a chained conditional that binds a bool reference, then the orders and bit orders. It refuses an empty image list. The plan is built from options.images in exactly the order given. When two hosts expand the same glob, they can hand over the images in different orders, and then job numbers stop meaning the same thing from one host to the next. Any split of the plan into parts needs a stable job numbering, so I add --sort, which sorts the image paths bytewise with std::sort before planning. That requires including <algorithm>. I make sorting opt-in rather than always on, because the current behaviour keeps the user's order.

The split itself is --shard K/N, and the shard runs jobs K, K+N, K+2N and so on. I parse it at the first slash. N is checked by NumberIn against the range 1 to 1000000, and K against 1 to N, and only when N parsed. Any failure, including a missing slash, gives one UsageError that quotes the text and shows the form, with 2/8 as the example. The result goes into options.shard as {k, n}. main treats n > 0 as the sign that the run is sharded, so an unsharded run keeps n at zero. I should check that the shard field in the Options struct defaults to that.

Merging is a different mode that reuses the positional arguments as the part CSVs. I can't hand that to a separate tool because Options already carries csvPath, reportPath and the image list. With --merge, ParseOptions still parses orders and bit orders. It then refuses --shard together with --merge, requires --csv, and requires at least one part file. After that it returns early, so the "no image given" error and the sort do not apply. main then has to skip CheckContainerNames when merging, since the positional paths are CSVs and not images. Only after CheckOutputPaths does it branch into a Merge function that calls MergeShards and writes the CSV and, when asked, the report. --sort and --merge join the same no-value branch as the older switches, which means extending the conditional chain with two more arms.

On the locking side, shards of one plan share one output folder through a lock keyed by a plan fingerprint. The Windows build simply falls back to an exclusive take. The help text gains a second usage line for --merge and entries for all three options, each in Polish like the rest. The --shard entry mentions the extra job, shard and plan columns a shard adds to its CSV.

A test should run the plan whole and then as three shards in parallel into one folder. It should then merge the shard CSVs, passed in shuffled order, and compare the merged CSV, the report after its time-of-day prefix, and the containers with the single run. It should also check a shard's CSV columns and which jobs the shard ran. Merge must refuse a missing part, a part given twice, and a part from another plan. A foreign holder of the lock has to block a shard.